Opening a long HTML file in the editor is slower than it should be. The syntax highlighter colours every line of the text, and the text layout then has to lay out each coloured line, which costs about twice as much as a plain line. Most lines of a long page are never shown. The editor should colour only the lines the user actually sees, and colour others as they scroll into view or are typed. A line shown this way must get exactly the colours it would have if the whole text were highlighted.

Today the editor window builds a HighlighterHtml on the text edit's document, and it highlights every block. The layout then pays the extra cost of formatted text for thousands of lines nobody scrolls to. The margin code in monQTextEdit already knows how to find the first block in view cheaply. numerosAffiches walks from the last paint's first block, and after a long jump it falls back to cursorForPosition. I'll split that into hautDe and premierBlocVu so painting can reuse them. The highlighter gets a filter callback and marks each coloured block with a user state, exposed through estColore. The view, given the highlighter through setColoriage, can then colour the visible range in paintEvent and leave the rest plain.

I'm marking colour with the block state and not keeping a separate set, because rehighlightBlock already runs through highlightBlock and the state travels with the block through edits. This only works because HTML colouring here depends on a line's text alone, not on the previous block's state. So colouring a line late gives the same result as colouring it early. If the rules ever carried multi-line state, this would break, and I'll say so in the comment. The view needs to remember the first and last coloured block numbers so repeated paints don't re-run the highlighter needlessly. A line typed in view must still be coloured at once, so the filter has to accept visible blocks when the document change triggers highlighting.

The test needs a 3000-line text compared against a separate QTextDocument highlighted in full. After a repaint, line 0 must match it and the last line must have no formats. After atteindreLigne(3000) and a repaint, lines 2999 and 2990 must match. Typing "<b>" at the start of the last line must leave that line coloured.